Filling the file list with a very large folder means building a full vector of every row's text. The list then copies and converts all of it at once while the window waits. The list should instead read rows from the caller's own table, so a million files stay fast and are held only once.

Today the caller of setRows builds a std::vector<std::string> of every name. The Win32 list box then turns each one into a wide string and keeps it. The Qt model converts the whole vector into a QStringList. So a huge folder is held twice and converted up front. I'm giving the list a way to be filled from a count plus a function that yields row i. The list controller can then hand over its table instead of copying it. Both backends keep only this reader, with edits such as setRowText and addRow layered on top. setRows stays as it is for small callers. Win32 still measures each row once for the horizontal extent, but it no longer keeps the text. It converts a row again when drawing it.

In the Win32 select-all test, I'm switching the 100,000-row setup to the fill path, so that path is exercised while the posted selection waits. The test should still check rowCount, the last row's text, and that the selection is not yet applied. On Qt, a test should check three things. A scrolled view reads only a few hundred rows, not all of them. A row edited through setRowText shows its new text. A second fill fully replaces the old reader.